Building the search index costs more time than it should: words are copied into a buffer even when they lie whole inside a run of text, and most terms' posting lists reallocate as they grow through their first few pages. Indexing should get faster while producing exactly the same terms, postings and weights as today, including for plain text passed to addText.

Today addText hands its whole text to addRun in one call and then ends the word. appendToWord assumes the word so far already sits in word_ and just appends the new characters after it. The run reader is changing in another file. addRun will stop at the first '<' or '&' and return where it stopped. The page reader will pass an entity's decoded character through addCharacter. addRun may also leave a run's last word where it stands and keep only a pointer to it, wordAt_, instead of copying it. That breaks two things here. First, addText would silently drop everything after a '<' or '&'. So it has to loop: call addRun, feed the stopping character through addCharacter, and go on until the end, then call endWord. Second, appendToWord must first copy the wordLength_ characters at wordAt_ into word_ and clear the pointer before it appends. The existing resize already covers wordLength_ plus the new characters, so the buffer is large enough for that copy.

The pointer is probably safe because a page's runs all point into one buffer that outlives the word. For addText, the view lives until its own endWord call. That still needs a look in addCharacter.

In endDocument, most terms appear on only a few pages. Reserving four postings when a term is first touched (its documents count going from 0) avoids reallocating at one and two entries. The count of documents is unchanged.

Tests should pin down three things. Text containing '<' and '&' indexes the same terms as before. A word continued across an entity, such as "caf&eacute;", stays one term. Postings and weights are identical.